The settings pages cannot be fully driven from the keyboard. Almost no button, check box or label has an Alt+letter access key, so a keyboard user has to tab through every control to reach one. Also, the red line that refuses a setting always uses the same fixed red. That red can be hard to read on some button-face colours, and with Windows high contrast on it ignores the user's chosen text colour. Every control should get a visible access key, and the refusal text should stay readable on the actual background and follow high contrast.

Today the size, effect and save pages create their controls with plain captions such as "中央", "セピア調" and "JPEG量子化率を指定(80)". There is no ampersand, so Windows draws no underlined key and Alt+letter does nothing. The refusal text on the save page is drawn by ProblemTextColours. It sets a constant kProblemTextColour of RGB(192, 0, 0) on COLOR_BTNFACE whatever that face colour is and whether or not high contrast is on. This test file checks the captions against exact strings, so it has to move with the captions.

For the keys I add "(&X)" after the existing text, the usual style for Japanese captions. Captions that are rebuilt at runtime need care. The brightness and contrast checks and the quality radio put a number in their text. The key has to come after the number, as in "写真の明るさ(1.50)(&B)" and "JPEG量子化率を指定(55)(&Q)". Otherwise every slider move would drop the key or put it in the wrong place. That is why SetFactorText takes the key as an argument instead of baking it into the format string. The two effect groups sit on one page, so they cannot share keys. The upper group uses B and C for brightness and contrast, and the lower group uses R and T. The tests should pin that down, for example the photo group's contrast reading "コントラスト(0.80)(&T)". The nine fixed sizes take the digits 1 to 9, so "800 x 600" becomes "(&4)". The folder label is swapped between two texts, and both keep &N so the key does not jump when the save-folder type changes.

For the colour, I could keep a constant and simply pick a darker red. But no single red reads well on every face colour a theme can give, and high contrast users expect their own text colour. So I pull the decision out into a small pure function, ProblemTextColour(highContrast, background, systemText). With high contrast on it returns the system text colour. Otherwise it darkens or adjusts the red against the real background until it reaches 4.5:1, using ReadableOn and kReadableContrast from a shared high-contrast header. Because the function is pure, it can be tested without painting anything, and the paint handler only passes in HighContrastOn(), COLOR_BTNFACE and COLOR_BTNTEXT.

The edge cases are the backgrounds far from the usual light grey: plain white, mid grey 128, and black, where a red may have to become quite light to pass. On dark or mid backgrounds I only demand the contrast ratio, not that the colour still looks red. On light backgrounds, meaning those whose contrast with white is under 2.0, I also check that red clearly dominates green (R greater than 2G + 40), so the text does not fade into a dark brown or black that no longer signals a problem.

The new ProblemText test loops over the current COLOR_BTNFACE and several fixed greys, white and black. For each it asserts a contrast of at least 4.5, redness on light backgrounds, and that with high contrast on the user's colour (yellow in the test) comes back unchanged. The test file needs the high-contrast header for ContrastRatio.

All the expected captions in the first-start table, the per-control refresh cases and the effect and quality tests get their key suffixes. The pages also gain a tab order set after the checks are loaded, so the checked radio of each run is the tab stop. That probably deserves its own test later, beyond these caption checks.